The argument to a stage background (the `*bg` text, `LoadStagePicture`, `SetBackground`) is called "spec" everywhere, and the "S" colour form is called a "colour spec". That word doesn't say what the string is: a picture name, an "S" colour code or a "#" composite name. The naming should say "picture source" and "colour code" consistently across the code, comments and tests, with no change in behaviour.

The same string flows from the `*bg` command parsing in `StageCommand` through `SetBackground` into `LoadStagePicture`. There it branches: a leading '#' looks up a composite, a leading 'S' or 's' fills with a colour, and anything else is loaded as a picture. The linter's `CheckStagePicture` skips the same prefixes. All of these call the string "spec". The colour helper is named `FillWithColourSpec`, and the `StageState` comment speaks of an "S" colour spec. I want one vocabulary: `pictureSource` for the argument, and "colour code" for the S form. So I rename the helper to `FillWithColourCode` and update its declaration and the comment block it sits under.

This is a pure rename. Every caller of `FillWithColourSpec` has to follow, including the `PictureCommand` and black-background paths, and the parameter names in the `TForm1` header must match too. The composition test's `Case` field becomes `pictureSource`, and a command-test label that says "spec" gets reworded. The tests should still pass unchanged in what they assert. The same inputs, such as "#NOPE", keep the same results and pixels.